Loading VPF data into a catalog through the data manager fails today: asking to load a VPF tree into a VPF or geodatabase-VPF catalog returns "not available", while DTED and RPF trees load. We want VPF databases found anywhere under a folder, their libraries recorded as catalog rows with product, footprint and feature classes, and, for geodatabase catalogs, each library's features copied into per-product feature classes. Libraries with unreadable or inconsistent tables should be named as problems and skipped, so the good ones still load. This makes VPF catalogs usable like the others.

The scanner header today describes two kinds of row, DtedCellRow and RpfFrameRow, each with a Scan…Tree function returning a ScanResult with problems. The data manager refuses any catalog type other than DTED, RPF and referenced RPF with E_NOTIMPL. The cause is simply that no VPF row type or scanner exists. I'll follow the existing pattern: declare a VpfLibraryRow holding database path, library name, library path, a product key, a GeoSym product number and a footprint, plus a vector of VpfFeatureClassRow entries (coverage, class, both descriptions, geometry type, and the OGDI layer name). A ScanVpfTree then fits into the generic LoadTree template the data manager already uses, and a switch there can dispatch VPF and GDB-VPF to it.

I'd rather check each library's tables against their files myself before handing the library to GDAL's OGDI driver. A table whose header claims more bytes than the file holds must be a problem that names the table, not something read past its end. Only after that does OGDI open the library, and it has to expose every feature class the coverages list. A library failing either check is left out, and its siblings still load. Databases are found by a folder holding dht and lat, ignoring letter case, since VPF media vary.

The product key, GeoSym number and geodatabase prefix are needed both by the scanner and by the catalog writer, which builds feature class names as prefix_coverage_class. So I'll expose VpfProductKey, VpfGeoSymProduct and VpfProductPrefix in the header rather than bury them in the scanner. The key is product type plus "$" plus a name drawn from the database name: vmaplv0 and uvmap are mapped, and DNC is decided by the library's first letter (A, C, G, H). Anything else falls back to the database description. The GeoSym numbers are 1 to 5 for VMAP levels 0 to 2, UVMAP and DNC, otherwise 0.

The writer needs a WriteVpfRows that copies features through OGDI when the catalog is a geodatabase one. Tests should build a small VPF database and read it back through ogrinfo. They should patch a table header length so it lies, and check that the library is refused with a reason while the rest loads. They should also check that a second load adds nothing.